The library's public symbols are not marked for export, so a host that loads it as a shared library cannot link against them. Examples are MJOBJECT_KEY, the HashKey overloads and CompareElements. These need to be reachable from outside the library so that hosts and tools can use the same hashing and comparison the library uses internally.

Right now this header declares MJOBJECT_KEY, the two HashKey overloads (one for ULARGE_INTEGER, one for CString) and CompareElements with no visibility annotation. If the library is built with hidden default visibility, or as a Windows-style DLL, these symbols stay internal, and any consumer that includes the header fails at link time. The other public headers (CString, the logging, INI, ID-counter and loader helpers) are getting the same treatment. So I am adding the NAMEOBJECT_API macro from platform/Export.h and putting it on the struct and each free function here, rather than using a linker version script or a .def file that would have to be kept in step with the headers by hand.

The ULARGE_INTEGER union is left unmarked. It is only used by value and by pointer, so it probably needs no exported symbol, but that is worth a check. Export.h has to define the macro correctly both when building the library and when consuming it; that is still to be confirmed. A useful test links a small program against the built shared library and calls both HashKey overloads and CompareElements, with hidden visibility enabled.